The parsed model-name fields have opaque names (idumt, idumg, idumx, idumm) that hide what they hold. They should be renamed to say what they mean: temperature, gravity, metallicity, mixing. Every user of those fields, including this fuzz harness, needs to follow the rename so the code reads plainly and still builds.

The fuzz entry point parses a model file name into a wavepick::ModelName. If wavepick::model_parameters_supported accepts it, the harness traps on any field outside its expected range. Those ranges are temperature 3500 to 50000, gravity 0 to 500, metallicity -500 to 100, and a mixing flag that must be 0 or 1. It then runs model_program_runs against "/suite/exefiles". The fields are still read through idumt, idumg, idumx and idumm, names whose origin is unclear and which tell a reader nothing. Once the struct fields are renamed, this harness has to use the new names or it will not compile.

I am keeping the change to a pure rename. Every bound and comparison stays exactly as it is, so the invariant the fuzzer checks does not shift. Anything else that reads these fields, probably the parser and model_parameters_supported themselves, still needs a look so that nothing references the old names. I don't need a new test. The existing fuzz target should still build and should trap on exactly the same inputs as before.